When a filter is active, the simulate command divides each offer's share by the record count of the whole sample. The shares then add up to less than 1. By default, shares should be proportions of the filtered sample, so they sum to 1. Callers who need whole-sample proportions should still be able to ask for them.

Today the CliDemo test pins this down directly. It expects the shares of the current market to add up to filtered_weight divided by 600, which is the demo's full record count. It bounds the reach-scaled new brand by first_choice_weight / 600. So the share denominator is the whole sample even when a filter drops respondents. That makes the output hard to read as a market split. I want the default denominator to be the filtered weight. The sum then becomes 1 within the same 1e-12 tolerance, and the launch bound becomes first_choice_weight / filtered_weight. The strict "less than" still holds because reach scales the new offer down.

I keep the old behaviour behind an explicit share-base choice rather than removing it. The golden reference outputs are whole-sample proportions, so CliGolden passes "--share-base sample" for simulate runs and its files stay unchanged. The simulation code itself, and probably the help text, still need updating. I also need to check how a zero filtered weight is handled before dividing by it.